The helper that points the program's effect modules at a configured folder, and records for each module that the editor is its host, sits in the document test support. Only document tests can use it, and that file pulls in effect-module, filter SDK and INI headers it has no other use for. Other test suites that need the program's effect modules should be able to use the same setup.

Right now UseProgramEffectModules lives in the document test support source. It calls SetEffectModuleFolder, sets QN_CONFIG_HOME with setenv, and for each of the stems "rubber", "OVARTG", "Fxrun" and "edges" it creates a config subfolder. In each one it writes an INI file holding Hostnum 0 and Hostsign PI_HOST_SIG_EDITOR. Because of this, the file includes EffectModuleFolder.h, PIFilter.h, IniFile.h and cstdlib, none of which the document helpers need for anything else. The setup is about effect modules, not documents, so I'll move it next to the effect tests, under editor/effects/tests.

I'll delete the function and those four includes here, along with the declaration and its comment in the support header. The header will include the new ProgramEffectModules.h, so existing callers keep compiling without edits. That header probably still needs filesystem and string for the signature. The moved body should stay exactly as it is: the same four stems, the same host values, and SetEffectModuleFolder("") still undoing the folder part. A test should confirm that the written INIs still carry the editor host signature, and that the document suites still build and pass.